When the photo-linking step reads a track log, it accepts any record whose checksum is valid. Records with NaN or infinite coordinates, positions off the globe, or times at or above 2^31 seconds still become track points, and "nan"/"inf" can end up in the KML. Opening a FIFO as the source can also block the read.

The wanted result: photo matching accepts exactly the records the track exporters write, and a source that cannot be opened properly is refused without waiting.

Today ReadTrackAndMatchPhotos opens the source with a plain fopen in "rbe" mode. It reads fixed-size records and skips only those whose checksum fails. Every decoded record is pushed into trackPoints and pointNames, including ones with non-finite or out-of-range longitude or latitude, or a utcTime the writers reject. The KML can then carry "nan" or "inf". Opening a named pipe with fopen waits for a writer.

I don't want a separate validity rule here. I'll reuse track_writers::IsWritableRecord, so the photo points and the exported tracks agree on what counts as a record. For opening I'll use OpenSourceStream from the shared source-file support, which should refuse non-regular files. The waypoint download test suggests other callers take the same path.

The test should build a track with a NaN latitude, an infinite value, longitude 180.5, a time of 0x80000000, and one good record. It should expect exactly one point, no "nan" or "inf" in the KML, and a FIFO source giving the same document as an empty path.